When the graphics cannot start in an interactive run, for example because the graphics configuration is damaged, the run prints "Because of an error, GRAPH=CHAR. will be assumed." and goes on with character plots. It also stops keeping plots in the plot file that FILE names, even though the work files opened fine. Plots in this case should still be written to that plot file, correctly framed. Only the on-screen display should be given up. A user who asked for a plot file should not lose it because the screen side failed.

Today the `pyinit` hook returns a plain bool. In the host installation it returns `!qerror` after `PYINIT`, so any error looks the same to the plot paragraph. That covers an error where nothing could be set up and an error where only the viewer failed but `GGLUN1` and `GGLUN2` are open. The `FileWithoutGraphicsFallsBack` test shows the result of a false start: the fall-back message, `LunGG` and `LUNSAV` left at 0, and no plot file. That is correct when the work files are missing. It throws away the plot file when they are present.

The bool cannot say "started, but not shown", so I am replacing it with a three-way result, `PlotStart`, with `started`, `not_shown` and `failed`. The host hook returns `not_shown` when `PYINIT` reports an error but both work units are open, and `failed` otherwise. A second flag or a global would also work, but it would split one answer across two places. The enum keeps the test fakes and the batch test (`EXPECT_EQ(..., PlotStart::started)`) simple. The paragraph code that calls `pyinit` has to handle `not_shown`. It should print the same fall-back message, set `Qttplt` and leave `Kpdev` at 0, but still open the plot file and set `LUNSAV` and `LunGG`. I still need to check that code path carefully.

In this test file, `PlotRun` needs a way to choose what a start without graphics returns. I will add a `failure` parameter that defaults to `failed`, so the existing tests keep their meaning. A new test runs interactively with `not_shown` and `FILE = first.`. It should pin down a single start, the fall-back message, `Qttplt` true, `Kpdev` 0, `LUNSAV` above 0, `LunGG` 32, `plotfile` pointing at `first.PLT` in the run directory, and that file holding exactly the framed end.